When the command-line tool is pointed with --relay at a plain http:// relay on another machine, it posts to that address without saying anything, so the account password travels unencrypted and the user is never told. Any run that posts to such an address should print one warning on standard error, naming the address and suggesting https://. This machine's relay, given as 127.0.0.1 or localhost, should stay quiet.

Today the relay line posts to whatever relay or account-service URL it is given, and the CLI reports nothing about the scheme or the host. I don't want to warn while parsing arguments: the account service sits beside the relay with its own URL, and only runs that actually post should warn. So the protocol code gets a pure check, ExposesPassword, for plain http:// on a host that is not loopback. RelayLine gets an ExposedAddress callback that fires once for each such address, before its first request. The CLI wires that callback to a "warning: <url> is a plain http:// address on another machine" line on standard error. The check has to read the host itself: it skips userinfo, handles bracketed IPv6, and treats names that only look local as remote.

The CLI test uses a documentation address on port 9 with --timeout 2. Nothing answers there, so both detect and account login end with status 3. The test checks that the warning names the address and appears exactly once, even when login makes several requests. It matches the URL without its trailing slash so that either the relay address or the account-service address counts. Then I start a real relay and run account login against its URL and against a localhost form of the same port. That URL is probably 127.0.0.1. Both runs should succeed with no warning, and ExpectNoPassword({}) confirms that no password ends up in files.